The check-run test fixture wires up its own dialup, host, account list and run by hand, and keeps its own copy of the "run one whole check and wait until it ends" helper. Other tests need that same assembly, so the copies drift apart. The fixture should use one shared setup so every test builds and drives a run the same way.

Right now CheckRunTest owns a FakeDialup, a FakeHost built on accounts, an AccountList over accounts and a CheckRun constructed from list, dialup, host and settings. Its Check helper records host.over, calls run.pbCheckClick with the sender, then waits up to 20s with test::RunUntil for host.over to rise. That wiring and that loop belong to a shared FakeStart helper (probably in a test support header) that builds the same graph from accounts and settings and offers its own Check. I would rather point the fixture at that than keep a second copy.

I keep the member names list, dialup, host and run as references into start, so SetUp, Add, Shown, Of and every test body stay unchanged. Declaration order is the trap here. settings and accounts must be declared before start, because members are initialised in order and start takes both by reference, and the references must come after start. keyring stays separate, since the tests hand it to the run themselves. Check just forwards the sender to start.Check. The existing tests should pass unchanged, though that would not show that the 20s wait and the host.over condition behave the same inside FakeStart.